SpectrumState, which drives free-channel analysis and the upload of analysed channels to receivers, reaches for process-wide singletons wherever it needs them. These are the wireless system, the settings store and the state registry. That ties every spectrum state to one global instance. Nothing can run with a different registry, such as a test harness, a demo setup or a CLI context that owns its own wireless system. The spectrum state should instead use the wireless system, settings and channel holders of the registry it belongs to, with no change to its behaviour.

Today SpectrumState calls VokraWirelessSystem::current() in several places. In _updateChannelsWithCurrentAddress and analyzeFreeChannels it looks up its own receiver's channel. For the in-use frequency list, and for the receiver lists in uploadReport and planUpload, it calls getFoundChannelList(). In uploadPlan it looks up each row's receiver. When the intermod check is on, analyzeFreeChannels reads the guard table through SettingsStore::shared(). uploadReport and _writePlanRow get the target ChannelState from StateRegistry::current().channelHolder(address). Each of these quietly assumes there is exactly one process-wide instance.

The CLI code is moving to the same goal. It now gets the wireless system and settings from its context: ctx.wireless() and ctx.settings(), a CliLink built with ctx.wireless(), and helpers such as cliEndDiscovery and cliFoundFrequencies that now take the context. SpectrumState should follow suit and resolve everything through the registry it is tied to. I'll use a _registry member with wireless(), settings() and channelHolder(). The reason is that the states already live inside a registry, so the registry is the natural owner of the wireless system and settings for that state graph. Passing a wireless system and a settings store into each coroutine as parameters is the other route. It would widen every signature, even though the callers are state objects that already sit under one registry.

I need to confirm that SpectrumState holds a reference to its registry, and how that member is set at construction. Wherever SpectrumState is created, that code probably has to pass the registry in. The registry must outlive the state, including across the co_await points in these coroutines. The code already keeps itself alive with `auto self = shared_from_this()`, but that protects the state, not the registry. So _registry should be a reference to something owned above the states, or the lifetime needs a look. I also have to check that StateRegistry exposes wireless() and settings(), or add them. I should also check that readGuardTable accepts whatever settings() returns, the same way it accepted SettingsStore::shared() before.

Behaviour has to stay the same in every path. The null checks on the looked-up channel (`!n || !ch`, `if (ch)`, `!r || !isLinkAlive(*r)`) stay. The inUse list is still built from otherInUseKhz plus every found channel with frequency > 0. The channel-holder path still falls back to nullptr when no holder exists. Only where these objects come from changes, not how they are used.

Other places that call the singletons, such as other states or UI code, should probably move the same way later. As long as the global current() and the registry's wireless() return the same object in the app, mixing the two is harmless for now. If they ever differ, mixing them would be a subtle source of bugs, so I'll search for remaining current() calls in the state layer.

Tests should build a registry with its own wireless system holding a few found channels, plus its own settings with a guard table. They should then run analyzeFreeChannels and planUpload against that registry and check three things. The in-use frequencies and the plan come from that registry's channels. The guard table is read from its settings. Upload writes reach the ChannelState held by that registry's channelHolder. A second registry alongside it should stay untouched, which proves the global is no longer consulted.